A SIGTERM that reaches `bexod -start` during its one-second pause after copying the service unit has no test pinning what happens. The invocation already holds the bus at that point, so it should behave like a normal stop. It should send the stop command, remove the PID file, leave the GPIO line as output at level 1, log the SIGTERM and exit with status 0, and it should start nothing.

With `autostart=1` and `sleep=1`, the starting process runs `sudo cp` on the service unit and then sleeps for a second. By then it has opened the bus, sent its 'D' (0x44), and switched the GPIO from input to output. The signal tests so far cover a stop signal during a user command and, through the parameterised `DaemonSignalBeforeTheBus`, a signal during `-restart` that arrives before the bus exists. The window after the bus is taken during `-start` is not covered. I could treat this window like the before-the-bus case and just exit, but that would leave the board holding a 'D' with no matching 'C' and leave a PID file on disk. The process already owns the bus and the pin, so running the full stop sequence is the consistent choice. The handler code still needs a look to confirm it does this here.

The test runs `bexod -start` in the background, sends TERM after 0.5 s and reports the exit status. It should check four things. The output is the "started" line plus status 0. The bus saw exactly "44 43". The only sudo calls are the cp and `rm -r /var/run/bexod.pid`. The log shows input, output, then "Received SIGTERM signal." It should also check that the PID file is gone and the GPIO stays output at level 1.